In the built-in file picker, double-clicking a folder row opens the folder, but the second click of that double click then lands on whatever row has moved under the pointer. That is usually the folder's first file, and it gets selected. So a user who double-clicks a folder out of habit ends up with a file picked that they never chose. A double click on a folder should only open it and pick nothing. A double click on a file should still pick that file. After the double click is over, the rows in the new folder should respond to clicks normally.

Right now each row in draw_builtin_rom_picker_contents is a ui::selectable. A folder row copies its path into p.directory and clears p.selected. A file row copies its path into p.selected. The list is rebuilt from p.directory on every frame, so once a folder opens, its entries take the rows under the pointer at once. The second press of a double click then falls on a fresh row, probably the first entry, and picks it as if the user had clicked there on purpose.

I don't want to stop honouring double clicks everywhere, because a double click on a file must still pick it. So I'll keep a little state across frames. s_folder_opened is set when a row opens a folder. On a new press, I read io.MouseClickedCount[0]. If this press is at least the second click of a double click and a folder was just opened, I set s_swallow_press and clear s_folder_opened. While s_swallow_press is set, a selectable's activation is ignored. Ignoring only the press isn't enough, because a selectable may activate on release. The flag therefore stays set until, after the list is drawn, the button is neither down nor just released. Any fresh click outside the double-click window has a count of 1 and clears the flag. Both flags also need resetting in request_file_picker, so a previous picker session can't leak into the next one.

The test needs a double-click helper in the frame driver that presses twice at the same spot. It should pin three things. Double-clicking "[Folder] Downloads" opens that folder, the first file's row now sits where the folder row was, and p.selected stays empty. Double-clicking a file once the double-click time has passed picks it. A plain click on a file afterwards picks it too.